In the editor, a right click always snaps to line ends, and the user cannot pick other kinds of snap such as intersection, centre, middle, quadrant or nearest. Users want to choose which snap kinds a right click takes. That choice should persist in the settings file, so every editor on this PC keeps it across sessions.

Today the settings loader skips line 79 with a comment saying it belongs to another value. The saver writes a literal "0" there only when a team name or filing margin forces the later lines out. The editor's snap handling only finds end points. I am adding a SnapKinds integer to Settings, one bit per kind in priority order, defaulting to 31 (the first five kinds). Line 79 holds it. On load I take the value only if it parses and lies in 0..511; anything else keeps the default rather than turning snapping off. On save I write line 79 when the kinds differ from the default or when framing is needed. Any non-default value in 0..511 also forces the three preceding extras out, so the line positions stay fixed.

The round-trip test has to cover several cases. The default must survive a round trip. A value of 385 (bits 1, 128 and 256) must produce exactly four extra lines ending "0,0,0,385" and must load back. If the file is edited to 4096, loading must fall back to the default.